The member card box and the barcode quick-search box on the quick-sale form do not get the single-line handling that the other till and sales forms now give their text boxes. Stray line breaks from scanners or pastes can break card and barcode look-ups, so these boxes should behave like the rest.

In Tksxs_frm, buildTop creates the card search box (edt_hyk) and buildSale creates the barcode box (edt_tiaoma). Both are plain QLineEdits with an event filter installed, and nothing normalises what lands in them. The sibling forms (Tkhth_frm, Txs_xs_frm, Tmain_pos_frm, TMainForm_frm) each pass their card or barcode box to the shared keepSingleLine helper from core/ui/textlimit.h. I want this form to use the same helper rather than clean the text in its own event filter or key handlers. That keeps the rule in one place, and it covers pasted text as well as typed keys. I still need to check whether this file already includes textlimit.h, since the other forms had to add the include.

The helper call goes right after setObjectName and before installEventFilter. That way the form's own Enter and key handling still sees the box as it does now, and setMinimumWidth and the layout stay unchanged. The shared test table checks each form's boxes by object name. A row for this form should probably list edt_hyk and edt_tiaoma, so that a box built without the helper fails the test.